Each benchmark that runs against the simulated drive writes out the same startup by hand. It builds wire-timed, unpublished sim options, starts the drive and reports failure, then starts the link thread and opens and connects to the drive's device path, again reporting failure. The copies are already drifting in their messages and cleanup. The benchmarks should share one startup path so they behave the same and stay short. Their measurements must not change.

In this compare benchmark, MeasureDrive builds a sim::SimOptions with kBaud, wireTiming on and publish off, and holds the SimDrive on the stack. If Start fails it prints the error. It then calls StartThread on the CDriveLink and OpenAndConnect with a lambda that opens sim.DevicePath() at kBaud. On failure it prints "cannot open", stops the thread and returns false. The repeat-timing and link-passes benchmarks carry near-identical copies of this. I'll move the two steps into shared bench support: one call that starts a wire-timed sim at a given baud, and one that connects a link to it. The support has to own the drive's lifetime, so it returns the SimDrive in a unique_ptr instead of something on the stack. Here I then only check for null and for the connect result, and the file gets `bench/support/BenchSim.h` in place of the direct `sim/SimDrive.h` include, plus `<memory>`.

The helper has to keep two behaviours. It must start the link's thread before connecting, because the point of this measurement is that the state block is being polled while the compare runs. On a connect failure it must stop the thread, as the current code does. I'll keep the comment about polling next to the connect call so that reason stays visible. Error printing moves into the helpers, so the wording may change slightly, and that is acceptable. Everything after the connect (the window, the rounds, the gap measurement) stays as it is. A useful check is that the bench still starts, still connects at kBaud, and fails cleanly when the sim cannot start.